The main window's edit lock (tree, its search, the map's selection and association tool, some menu commands) does not reliably follow what is actually being edited. Editing an owner, stand, prescription or report from its sheet should lock those controls until the record is saved or cancelled, and unlock them afterwards. The edit-journey tests also need to check this lock on every path.

Today the lock is switched by the search tree's editMode hook, which calls F_main->ActiveModeEdition. So only edits the tree knows about lock the window. An Edit pressed on a sheet's navigator, a cancel through Escape, or a save from a grid never reach that hook. I am having the main window follow the edit state of the records themselves: wwInf_prod, wwInf_prop, Inf_peup, Inf_pres and Inf_rap. I will drop the tree's hook so the two triggers cannot disagree. ActiveModeEdition gets called only when inEditMode() differs from the new state, so repeated signals do not toggle it.

For the tests, the journeys in EditScenes (saving, cancelling, Escape, closing the program) should also assert what stays unlocked. One test file already has a private unlocked(RunningProgram&) that names what is still enabled. I am moving it into the EditScenes namespace and declaring it in the header, with QStringList, so both files share one definition. That means this file needs the QAction, QPushButton, QToolButton and QTreeWidget includes plus TF_main and TF_recherche. With nothing locked it returns all eight names: tree, Rechercher, owner number box, selection tool, association and the three menu commands. During an edit it should return an empty list. The sheets' field searches stay outside this check.